Finite input samples at or near the largest float can come out of the modulation effect as infinity. The gain the modulation law applies can round a step above 1, and that is enough to push such a sample past the float range. A finite input should always give a finite output, so one extreme sample does not become an infinity for whatever comes next. A NaN input should pass through as it does now. The four-at-a-time path and the per-sample tail should keep producing the same samples.

In `ModulationEffect::processWith`, the SIMD loop loads four left and right inputs and maps the modulation to 0..1. It runs them through `Law::apply4` with the depth and rest terms, then scales by `level`. The scalar tail does the same per sample through `Law::apply`. Nothing bounds the input first. Law gains meant to peak at 1 can round to a value just above 1, so an input close to the largest float multiplied by that gain overflows to infinity.

I want to clamp both inputs to ±`kLargestSample` before the law sees them. I will use the shared `limitSampleRange` helper that the varispeed effect also uses for its ring. Per that effect's comment, that limit is probably a quarter of the float range, so there is headroom for a gain slightly over 1. Capping the gain instead would mean touching every law and still depending on rounding. Clamping the sample once covers every law. In the tail I call `limitSampleRange` directly. In the SIMD loop I build `lowest` and `highest` once, outside the loop, and use `_mm_min_ps(highest, _mm_max_ps(lowest, x))`. Because SSE min and max return the second operand when either is NaN, this order lets NaN through, which probably matches the scalar helper. An infinite input gets clamped to the limit on the SIMD side, and the tail presumably does the same, which I still need to confirm.

A test should feed ±FLT_MAX and ±infinity with a block length that exercises both paths. It should check that every output is finite, that the two paths agree, and that NaN still comes out as NaN.